The differential check that compares the packet scanner with the stream-reader parser only ever feeds the scanner a buffer that has every byte at hand. Real devices can deliver bytes a few at a time, and the scanner's handling of a tag cut off mid-way by the end of the bytes at hand is never tested. The check should also catch any case where the scanner's outcome or result changes when the same input arrives in small pieces.

CompareReaders today runs ScanPacket and ParseWithStreamReader on the same bytes. It reports a difference when the scanner's Read/refuse outcome disagrees with the parser's, and it lets Unsure through. Both readers are fed from buffers that can hand over everything at once, so a tag is never split across reads. The path where the scanner reaches the end of the bytes at hand inside a tag and must wait for more is never exercised. Judging by how it behaves, the scanner probably starts the tag again from its beginning once more bytes come. A bug there would go unnoticed. I want a third run over a device that gives out at most three bytes per read. It is a QBuffer subclass opened Unbuffered so that QIODevice's own buffering cannot join the small reads back together, with readData capping maxSize at 3. Its outcome and its DescribedPacket must both equal the plain scan's.

I put this check before the scanner-versus-parser comparison, so a trickling mismatch is reported first and has its own message. Restarting each tag means a small read costs work in proportion to the tag length so far, so large inputs would be slow. I therefore limit the trickling run to inputs of at most 64 KiB and skip it above that. Three bytes is small enough that almost every tag in a small input crosses a read boundary. The test should pin down that a tag split at any position, including inside a name, attribute or closing marker, gives the same outcome and the same described rows as the input read whole.